When I press "Check for Updates" in Settings, the status line says "You're up to date!" after a fixed two seconds, whatever the check actually found. A failed or slow check still reads as up to date. The line should report the real outcome, including failures and their reason, once the check ends.

Right now SettingsViewModel::checkForUpdates starts the check and then, on a two-second single-shot timer, clears the busy state and claims "You're up to date!" unless an update was already flagged. That is the cause of the problem. The UpdateChecker path gives the delegate no sign of a failure: a bad HTTP status or an unreadable appcast is only printed to Diagnostics. didNotFindUpdate does not know whether the user asked for the check. The service already emits updateFoundForUser for found releases, so I'll follow that pattern. didNotFindUpdate gets the userInitiated flag, and a new didFailToCheck takes the reason. In this header they pair with two new signals, noUpdateFoundForUser and updateCheckFailedForUser, which the view model listens to in place of the timer.

One edge case is a user check that arrives while a background check is running. That check returns early, and the running one must answer it. So I'll probably fold a waiting flag into userInitiated when the fetch ends. The failure branches should merge so that both reach the delegate. Tests should pin down three things: a user check that fails reports the reason, a background check that finds nothing emits nothing to the user, and a user check coalesced into a running check still gets an answer.